Reading a settings-file entry whose value has no number, such as "Text" or "abc", currently yields 0. A ticked-by-default option is then silently unticked. Such a value tells us nothing, so it should fall back to the caller's default. Values that begin with a number must keep reading as they do on Windows.

Right now ParseProfileInteger reads leading blanks, an optional sign, then digits, and stops at the first non-digit. Empty text gives defaultValue, but "abc" gives 0, as its header comment says. So ReadBool(u"Cam", u"Text", true) comes back false, and the current test pins exactly that. The Windows profile functions also read 0 there. Still, a value with no number is better treated like an empty one. I'm changing the rule so that text with no number at all ("abc", "-", empty) returns defaultValue. Anything that starts with a number stays unchanged: "12abc" is 12, "3.9" is 3, hex still works, and wrapping is unchanged.

I also need to check the callers. The "Auto" entries in a settings file default to unticked, so text there still reads as unticked. The header comment must describe the new rule. In the test, I'll pin down three cases: ReadBool with a true default on "Text" gives true, with a false default gives false, and ReadInteger with 670 gives 670. The existing Two, Empty, Missing and Hex expectations stay as they are.